The XML write and read benchmarks run the model schema at its real size (20,000 fields) and at ten times that, but they only report two separate timings. Nothing says whether the cost grows in proportion to the field count. I want each benchmark to report how its time scales with the number of fields. A linear writer or reader should show up as a near-constant per-field cost with a small fit error, and anything worse should be plain to see.

Today BM_SaveDMToXml and BM_LoadDMFromXml each run at Arg(1) and Arg(10) and report only timings and a line or field counter. Google Benchmark can fit a complexity curve across the arguments. It needs SetComplexityN for each run and a Complexity(oN) declaration on registration, and then it adds the BigO and RMS rows. I set N to the model's field count rather than to the scale argument. That way the fitted coefficient reads as a cost per field. For the loader I use target.FieldCount() after the loop, which is the same value already reported in the "fields" counter.

In the save benchmark the loop currently calls schema(scale) on every iteration. That lookup is probably cached, but it still sits inside the timed region. So I fetch the model reference once before the loop, pass it to SaveDMToXml, and reuse it for the complexity N. I declare oN explicitly rather than using auto-fit. With only two points the fit can't tell curves apart. The question is whether the growth stays linear, and a large RMS against oN answers it. The header comment should say what these extra rows mean. No test is needed because this changes the measurement, not the behaviour. Related tests and benchmarks for group moves and for field composition in the XML writer are being added elsewhere.